The game tests poke the virtual-key array and the state array with bare numbers: slot 13 for one iCade button, 14 for the left shoulder, 3 and 5 for left and right, 89 for the game clock, and 499 and 500 for the edge of the cleared state. A reader has to know the layout by heart to follow them, and a moved slot would leave a test checking the wrong entry without failing. The tests should name each slot by its meaning, the same way the game and the other test files do, with no change in what they check.

These tests reach into the app's raw arrays. The latch test writes 2 or 0 into m_vkeys[13] and expects m_keyHeld to follow. The virtual-key test sets m_vkeys[14] to 1 or 2, checks that p_PlayKey(14, 0, 0) reports a press, runs a frame, and expects a 1 to clear while a 2 stays. The game-type test marks m_state[499] and m_state[500], starts a game, and expects the first to be cleared and the second kept; it then compares m_state[89] with seconds * 60 + 59. The suspend/resume test sets m_vkeys[3] and m_vkeys[5] and expects suspend and resume to zero them. None of these numbers says what it is.

The action table test in the controls file already maps each action to its virtual keys. There left is 3, right 5, the fourth button 13 and the left shoulder 14, and each of these is both the action number and its own virtual-key slot. So I can index m_vkeys with the action constants without changing any slot. The play tests now use named state slots, with the timer entry as the one that used to be a local 89 there. That lets me write the clock check with the same name. The boundary pair 499 and 500 means "last entry the start of a game clears" and "the first one it leaves alone", so I name the first and write the second as one past it.

I could add local constants in this file, as the play test used to do with its own kTimer. I won't, because that copy is the thing that drifts: if the layout changes in the game, a private 89 here keeps passing against the wrong slot. One set of names, shared by the game code and every test, keeps them in step. Where those names are declared, and whether this file already sees them through its fixture header, still needs a look before I rely on it.

One edge case matters. Using an action number as a virtual-key index only works because those two sets happen to match for these actions. The back action does not match: its virtual keys are 16, 17 and 19, and the controls test now names those separately and checks that they are not actions. I only touch left, right, the fourth button and the left shoulder here, so the match holds. I'll keep that mapping in mind so nobody later writes m_vkeys with the back action's number. The p_PlayKey call in the virtual-key test takes an action, and the array write takes a slot. They coincide at 14, so one name serves both.

The object and particle indices in the game-type test, 2500, 2501 and 2510, stay as they are. The comment about records up to 250 explains them, and their names belong to the record layout, not to these slots. Making the kept vector longer pushes it past the line length, so I'll rewrap it into two values per line. The values stay the same, and so do the expected vector {0, 4, 0, 3, 0, 1} and the other expectations.

Nothing in the game's behaviour changes, so the tests should still check exactly what they checked before. The clear bound should still catch an off-by-one in either direction. The timer value should still be seconds * 60 + 59. The latch should still follow the button. A 1 in a virtual key should still last one frame and a 2 should stay. Suspend and resume should still release both direction keys and pause only a game in mode 10. If any constant does not equal the number it replaces, these same expectations should fail.